In the letter design window, pressing Escape, clicking Cancel or using the window's close box drops the letter at once, even when the user has typed, formatted or changed the description since opening it. One stray key press can lose a long piece of work with no warning. A changed letter should only be dropped after the user confirms "Drop the changes made to this letter?"; answering no keeps the window open with the work intact. A letter that was opened and left untouched should still close straight away, with no question.

Today the designer dialog overrides accept() to store the letter but leaves rejection to QDialog. So Cancel, Escape and the close box all end the dialog silently. The dialog does not look at whether the text document or the description field has changed. To ask only when something actually changed, I need a baseline. The obvious place is the end of FormActivate: by then the content is loaded, the default typing font has been applied and the word wrap has been shown. So I reset the document's modified flag there and record the description text in a new openedDescription_ member.

I override reject() as a public method, so one path covers Cancel, Escape and the close box. In it I treat the letter as changed when the text document reports isModified() or the description differs from the recorded one. If the dialog has not been activated yet, nothing has been loaded and no baseline exists, so it should close without asking. Guarding on activated_ handles that. The question goes through the project's dialogs() helper with default answer false, so the tests can script the answer. A "no" returns and leaves the window visible, and anything else falls through to QDialog::reject().

The existing full-workflow test is a good place to pin this down. After typing and formatting, I script a "no", press Escape, and check that the editor is still visible and that the last dialog text is the new prompt. Then, on the reopened but untouched letter, I click Cancel and check that the window closes and no dialog was added. While in the test file I also give the find and replace screenshots distinct names, so the second shot does not collide with the first.